Opening the channels dialog, or switching to a large imported playlist, can freeze the interface for a noticeably long time. Filling the channel list first builds the folded search names for the whole catalogue, the playlist's rows and their sorted order, and it does all of this at once on the UI thread. For a huge catalogue or playlist the dialog stops responding until that work ends. The dialog should stay responsive. While the list is being prepared it should keep showing what it showed before and indicate that it is waiting. The remembered row selection must still be restored correctly.

Right now FillChannelList does everything in one synchronous pass. PlaylistRowsOf builds the PlaylistRows through MakePlaylistRows and caches them in a child QObject named "playlist_rows". SortedRows produces the order for the chosen sort. FoldedNames::OfCatalogue folds every channel name. The favourites list calls OfCatalogue too. On a catalogue with a very large playlist, each of these walks every channel, so together they block the event loop.

The fix that fits the existing code is to make each piece resumable and to run the pieces under a work budget. FoldedNames already gets a Maker with a Step that takes a size_t& budget. I want matching budgeted steps for playlist rows and for sorting, which I'll call PreparedPlaylistRows and SortedRowsStep. A new Prepare method then runs them in order: names first, rows only once names exist, order only once rows exist. It loops in chunks of kPreparationChunk, checks a QElapsedTimer, and stops after about 25 ms. If the pieces finish late in that slice, past half the budget, Prepare still reports failure. The fill itself walks every row, so it should get its own turn rather than pile onto the preparation. When Prepare fails, a zero-interval single-shot fill_timer_ calls FillChannelListWhenPrepared again on the next turn. Meanwhile the list keeps its old contents and channel_list_->SetWaiting(true) marks it as waiting. I prefer this to a worker thread because the catalogue and PlaylistManager are probably not meant to be read off the UI thread. Slicing also keeps everything deterministic for tests.

Splitting the work in time forces the group and sort combos apart. Until now FillGroupCombo(country) both filled the groups and set the sort. The sort combo has to show the playlist's stored sort immediately, because Prepare reads sort_combo_->currentIndex(). So ChooseSort(country) sets sorted_country_ and playlist_chosen_. FillGroupCombo then takes the prepared rows and tracks grouped_rows_. grouped_country_ now records which playlist's groups are listed. While the preparation is still pending and the playlist has changed, the group combo is cleared so it never shows another playlist's groups. StorePlaylistSort has to use sorted_country_.

Selection needs care. The constructor restores selection.channel_row, but the list may not be filled yet. SelectChannelRowWhenListed keeps the row in row_to_select_ while fill_pending_ is set, and the fill applies it once done. A refill caused by the user resets row_to_select_ to -1, since SetChannels leaves no selection anyway. RememberRows must store the pending row rather than whatever the stale list has selected. In the destructor, half-made rows and names can stay cached for the next opening. Unfinished sorts hold large key arrays, so DropUnfinishedSorts discards them. Favourites should not trigger the heavy fold. They ask OfCatalogue with zero budget and fall back to plain SetChannels, which folds just those rows.

Other touch points: the header gains Prepared, the timer and the pending state, plus a static SetPreparationSlice so tests can force tiny slices, and ChannelListPending so they can wait on completion. With a slice set, Prepare runs exactly one chunk per turn, which makes the stepping observable.

Tests should check that rows and orders built in slices equal those built at once. That means the playlist's own order, plus a stable sort by name with the numeric collator and by channel number, with ties keeping playlist order. The playlist should be long enough that merges run. Tests should also cover the pending list settling with the remembered row selected, and the sort choice persisting per playlist.